The per-point deform work (grid searches for the nearest element, and blends) is meant to run on several threads at once. Today every triangle and linegon carries a single search mark, and each 3D grid keeps a single list of cleared marks. Two threads searching the same cage therefore clobber each other's marks, and results can go wrong. Each thread that may run this work at the same time needs its own independent mark state, so concurrent searches stay correct.

Right now the 3D grids in TrisMat3D and LineMat3D hold one `cleared` array, sized to the element count, and one `clearedCount`. Before a walk, `restoreMarks` sets `searchMark` back to 1 on every element the last walk cleared. During the walk, `testElement` clears the mark and appends the element to the list. Building the grid sets every mark. That scheme assumes one searcher at a time. A second thread would read marks that are half-cleared and would append into the same count, so elements could be skipped or the list could overflow. I am giving each element a small array of marks, one per lane (`kMarkLanes`, 8). A thread picks its lane through `stMarkLane`. Per-lane marks avoid a lock on the hot per-element test, and they keep the cheap restore trick, where only the elements cleared last time get set again.

In the header, `clearedCount` becomes an array with one count per lane. `cleared` becomes one block holding `kMarkLanes * clearedCapacity` entries, and lane l's list starts at `cleared + l * clearedCapacity`. `clearedCapacity` stays the per-lane size. The comment on the make functions must now say that every lane's marks are set and that all lane lists are emptied. Some other code also needs to change. `setUpMarks` has to allocate the larger block, `resetGrid3D` has to zero every count, and the walk has to index by lane. A test should run searches from different lanes back to back on the same cage. It should then check that each lane still finds the right nearest element, and that rebuilding resets every lane.